The table-driven test that checks bad state-file blocks are refused has one case handled outside the table. For "a block past the end", the loop compares the case's name to a string. Then it rewrites the last block's length field by hand and recomputes the trailing checksum. If that name is ever renamed, the case quietly stops testing what it claims to test. The fix-up also duplicates how the file is laid out. All cases should instead be fully described by their own edit, and the loop should treat every case the same way.

Today `Parts` splits a file into a 12-byte header and tagged blocks. `File()` writes each block as its tag, a 4-byte little-endian length taken from `payload.size()`, and the payload, then appends a CRC. The edit lambdas can only change tags, payloads and the header. None of them can make a length disagree with its payload. That is why the loop special-cases "a block past the end": after building the file it patches the 4 bytes at `file.size() - 8` to 100 and re-stamps the CRC at `file.size() - 4`. That works only because the pushed "PAD " block has an empty payload, so its length field sits right before the CRC.

I'll give `Parts` an extra count of bytes that the last block's length claims beyond its real payload. It defaults to 0, so every other case serializes exactly as before. `File()` adds it only when writing the last block, picked by comparing addresses with `blocks.back().second`. The case's lambda pushes the empty "PAD " block and sets the count to 100. The lambda does not need to capture anything, so it becomes `[]`. The name check and the hand-patching go away, and `file` can be const.

This is cleaner than exposing raw byte pokes, because the CRC is still computed in one place, over the real output. It also no longer relies on the last payload being empty. An empty `blocks` would make `back()` invalid, but the loop body only runs when blocks exist. The test should still show Decode failing with "past the end" for that case, and every other case should keep its current result.